Wrong words found by an operation's own check are only added to the chunk's wrong-word count once the whole check has finished. They also never pass through the outcome that tracks words the memory got wrong. Until then nothing knows about them. A run that is cut short mid-read, or a caller that wants to follow faults as they turn up, sees nothing. The wrong words should be reported while they are read, and only when the memory is to blame.

Today `ChunkOperation::check` runs `checkFold`, `checkStored` or `checkSums`, gets a finished `WordCheck` back, and then adds `check.mismatches` to `result.wrongWords`. It does that only if a launch ran, the chunk was judged, and the read had no error. The slice-by-slice readers (`checkEveryWord` and the sums checker) are being given a `WordsRead` callback, so the header's `check` should take one as well. I'll wrap the caller's callback in a local `wrong` that only forwards when `launches != 0 && result.chunkJudged`. That keeps the old "memory's fault" rule in one place. Each private checker then gets `wrong` instead of testing that rule itself.

The old `!check.readStatus` guard goes away. A failed read can still have reported the slices it got through, and those words were really read wrong. The failed-preparation path never calls `wrong`, so it still reports nothing. The caller probably passes a lambda into `outcome.readWrong` and then calls `readDone`, so the running total moves to the outcome rather than being summed here. Whoever counted `result.wrongWords` before needs a look. The fold checker has no slices and reports once. It now sets `operationCheckArgument` from `mismatches`, not from whether a bad offset was found.

Tests should cover three things. No report happens when `launches` is zero or the chunk was not judged. Reported counts add up to the final mismatches. A read that fails partway still reports the slices it read before the failure.